The HDR reader's decode tests have gaps. The orientation test covers six of the eight resolution strings. It never tries "+X 5 +Y 3" or "-X 5 -Y 3". The raw and run-length decoders also accept any column step, but every current test goes through ReadFile, which always places pixels 8 bytes apart. A reader built on these decoders can ask for a wider or reversed step, and nothing checks that such output is correct or that bytes between pixels stay untouched. I want all eight orientations covered, and wider steps in both directions checked against the 8-byte result.

The orientation test runs a table of resolution strings, each with two direction flags. It runs every string with both flat and run-length data and checks that each pixel lands where expected. The table has six entries. The two X-major orientations with matching signs, "+X 5 +Y 3" and "-X 5 -Y 3", are missing. I add them with flags following the pattern of the others: "+X 5 +Y 3" as true, false and "-X 5 -Y 3" as false, true. The loop handles the rest.

The larger gap is the column step. ReadFile always hands the decoders an 8-byte step, so the fast path is the only one any test reaches. The general path, for any other step, runs only when a reader of its own calls ReadRawFile or ReadRLEFile directly. To test that path I have to call those two functions myself. The test reader currently re-exports only ConvertRGBEToFloat, ConvertRGBEToHalf and ReadHeaderInternal, so it needs using declarations for ReadRawFile and ReadRLEFile as well.

I won't write a separate expected layout for each stride. Instead I decode the same data twice, once at stride 8 and once at stride 16. First I check the stride-8 pixels against ExpectedPixel. Then I check that each stride-16 pixel equals its stride-8 counterpart. This compares the general path with the path the existing tests already trust. Stride 16 leaves an 8-byte gap after every pixel. I fill the buffer with a sentinel, 0xA5, before decoding and check that every gap still holds it afterwards. That catches a general path that writes more than one pixel's worth, or writes at the wrong offset.

I test both directions. For reversed output the start pointer is the last column of the first scanline and the step is the negated stride, so the row index stays the same and the column index mirrors. I give the decoders the first four data bytes separately and open a memory file on the remainder, which is presumably how the real path feeds them. The scanline step is columns times the stride.

Shape matters for edge cases. I use 37 columns, which is odd and longer than several vector widths, so any tail handling after a vectorised block is exercised. Two rows prove the scanline step is applied. I run everything for both flat and run-length data. The failure messages name the pixel coordinates, and the first also names the encoding and the direction, so a failure points straight at its case.